When I write a converter configuration from the config page, a record with a byte outside the converter's limits is still sent to the device. The command-line tool refuses such a record. The page should refuse it the same way, with the same message, and send nothing.

ConfigPage creates the ConverterPageView and hands the page a codec built by calling converterCodec with a pointer to the view. That function comes from convertercodec.h. I am reworking the converter view and its codec so that limit checking on write happens before anything goes out. As part of that, converterCodec now takes the view by reference. It is probably declared alongside the view, so converterpageview.h, which is already included here, should cover it and the separate include can go. I still need to confirm where the declaration ends up. The call site only needs to dereference the view. Passing a reference makes it clear that the codec always has a live view and never a null one.

The codec's encode side runs when writeConfiguration is called. If a record fails validation, the user should see the prompt message and nothing should be sent. The test in otherTypes should pin this down. It should check that a valid record still goes out prefixed with 02012221. The old all-zero record probably no longer passes the range checks, so the test needs a realistic record instead. It should also check that a record with byte 1 set to 6 gives the message "Байт 1 (\"Направление преобразования\"): значение 6 вне пределов от 1 до 5 (0 — без выбора)." and that no payload reaches the converter adapter.